The simulated camera's event kinds have their names spelled out in several separate places: the scenario parser that reads "event TYPE", the wait log, and the event type a wait reports. Adding or renaming a kind means editing all of them in step, and a slip makes the scenario language and the log disagree. I want one authoritative list of kinds, names and reported types, with scenario behaviour unchanged.

Today apply_event compares f[1] against each name in a long if/else chain, and sets e.kind plus any extra fields inside each branch. Separately, deliver has its own switch that sets *type per kind, and an event_name switch spells the same names again for the log. These are three copies of one mapping that nothing keeps aligned. Since the shared header now carries a table of kind, name and libgphoto2 type, the parser should look up f[1] in that table rather than keep its own string list. I prefer this to adding another helper that switches on the string, which would just be a fourth copy.

After the lookup, only the per-kind argument handling stays specific. unknown takes optional text when at least 3 fields are present. file_added still needs at least 4 fields and takes FOLDER and NAME. fail still needs f[2] to pass parse_status, and otherwise gives "event fail needs a negative STATUS". A name not in the table gives "unknown event type", as before. The lookup loop does not stop at the first match, which is fine only while the names stay unique. Tests should check that every table name parses to its kind and is logged under the same name. They should also check that an unknown name, file_added with only 3 fields, and fail with a non-negative or missing status are all rejected with the same messages.